Today the snapshot poller can only deliver paired engine cycles (cue record plus telemetry record) to a CSV file. Other consumers, such as a live page in the console, need the same cycles, paired and in order, as they arrive. They should also learn when each poll ends, even one that brought nothing. This should work with or without a recording file, so sessions can feed a live view without writing a log.

At present `poll` buffers calculation and telemetry records into the two deques only when `csv_` is set. `writePairs` then drains matching pairs into CSV rows and fwrites them. Pairing is therefore tied to recording. With no file, the records are never queued, and nothing else can see cycles in pairs. I want a listener interface with `takeCycle` for each pair and `pollDone` once per poll. Because the poller calls it on its own thread under the mutex, implementations must stay quick. I am adding a `pairing()` predicate, true when either the file or the listener is present. It gates the buffering and the call to `writePairs`, so one pairing loop serves both consumers and I do not need a second queue. Inside the loop, each consumer is called only if it exists. The fwrite becomes conditional on `csv_`, so a listener-only session reports no write failure. `pollDone` fires after pairing, whether or not any pair came through.

The listener is set before `start`, like `recordTo`, so it needs no locking. The session runner must install the page as the listener. The tests should check that pairs arrive in order with no file, that a lone unmatched record waits until its partner comes, and that `pollDone` comes once per poll, including empty polls. They should also check that the CSV output is unchanged when both consumers are set.